Entry decoding refuses some sound sound-entries today. When an entry's compressed stream carries extra data behind its last block, which the later stages ignore anyway, the first stage's output runs past the size limit we set for that entry, and the whole entry is reported as damaged. A reader that decodes the stream directly accepts the same entry, so our verdict disagrees with the reference decoder. I want such entries accepted with the same verdict as the reference decoder. The work files must still stay bounded, so an oversized or hostile stream cannot fill the disk.

Right now `DecodeWorkFiles` hands `Stage1OutputBound(entry.originalSize)` to `coding012_decode` as its limit. That bound counts the longest run-length stream an entry of that size can have, plus one block-sort header per `BS_BUF_SIZE` bytes of it. Any stage-1 output past the bound comes back as damaged. The chain test even asserts this refusal. The bound is right for the data the later stages actually use, but a stage-3 block can carry bytes behind stage 4's stream, and the stream can run on past its last block. Those bytes count against the limit even though nothing reads them.

Simply raising the bound won't work, because the trailing data has no length limit, and storing all of it in a work file is the bomb the limit exists to prevent. Instead I'll split the job. Stage 1 stores output up to a larger work bound and then stops, reporting that it stopped rather than failing. Stages 2–4 then judge what was stored. If they find it sound, I decode the whole stream once more from its stored bytes and keep nothing. That second pass can't read the first work file, because stage 2 writes over the copy there. So `DecodeWorkFiles` needs to be told where the stored bytes can be read again, and every caller has to supply it.

The work bound is the run-length bound rounded up to whole stage-3 blocks, plus one more block with its header, because stage 3 emits a whole block at a time. There's one subtle case: an entry that ends exactly on a full run-length block. Stage 4 can't know it has ended until it sees what follows, either a whole further block (the entry is then too long) or the end of the stream. So in that case the bound also needs room for one header plus `RLE_IN_BUF_SIZE`.

When stage 1 stopped, `blocksort_decode` may find its last stored block cut short and answer damaged. I can tolerate that only when stage 1 did stop, and never for an entry ending on a full run-length block, since there stage 3 itself must end. After that, the existing `rle_expanded_size` check against `originalSize` still decides.

The second pass runs stage 1 through a small reader that is capped at `storedSize`. It feeds each slice through move-to-front with a fresh table every `MTF_BUF_SIZE` bytes, then walks stage 3's headers without restoring any block. Each header of a non-empty block must satisfy `blocksort_block_ok`. Either a zero-length block or a short block ends the stream, and anything after that is ignored. If the stream ends partway through a header or a block before the last block is reached, the entry is damaged. The pump is called as this pass goes. The threaded decoder in the other file also has to stop at the work bound rather than fail. Its block buffers must be full size, and its piece size must be a power of two so pieces never straddle a stage-2 chunk.

Tests should drop the old expectation that output past `Stage1OutputBound` is refused. Instead they should require the chain's verdict to match the reference decoder, including for streams with data behind the last block and for entries that are an exact multiple of `RLE_BUF_SIZE`. They should also check that a bad header after the stop point still gives damaged, that a stream ending partway through a header or block before the last one gives damaged, and that the work files never grow past the work bound.